Our ListBox cannot show a check box before each entry the way a VB check-box list does. Forms that let the user tick several units, such as the station editor, have nothing to use. They need a list whose entries can be ticked by the user or from code, with a notification for each tick.

Right now ListBox only knows selection. Selected reads isSelected, and SetSelected changes the selection according to multiSelect_ and raises Click. Nothing makes entries user-checkable, and no event reports a tick. I add a style: 0 is standard, 1 puts a check box on every entry. I store it in style_, and CopyFrom copies it along with MultiSelect. For style 1, AddItem sets the checkable flag and starts each entry unticked. AddItem already sets quiet_, so that setup raises nothing. Selected and SetSelected work on the check state instead of selection, so existing callers that loop over Selected still work.

SetSelected sets the state with quiet_ on, then raises ItemCheck(index) itself, and returns early when the state is unchanged. A tick by the user comes through QListWidget::itemChanged, and I raise ItemCheck with the row only when not quiet and style is 1. Ticks never raise Click or move ListIndex. The style has to be set before entries are added, because only new entries get the checkable flag. The test should check that adding entries raises nothing and that a repeated or no-op SetSelected is silent. It should also check that ListIndex stays put and that a direct setCheckState on the item raises ItemCheck exactly once.